The system-root relocation (setSystemRoot, systemRoot, systemPath) lives in the start-menu utilities header. Lower-level code such as the path helpers, the KCM module items and the update-state reader therefore has to pull in the whole utilities header just to resolve a system path. The relocation should be usable on its own, and existing callers of StartMenuUtils must keep compiling unchanged.

Right now startmenuutils.h declares setSystemRoot, systemRoot and systemPath in the StartMenuUtils namespace. The implementation keeps a function-static QString that starts as "/". setSystemRoot maps an empty root to "/" and otherwise stores the cleaned absolute path. systemPath leaves a path unchanged when the root is "/" or the path is relative, maps "/" to the bare root so the watcher does not see a trailing-slash duplicate, and otherwise prefixes the root. nimbpaths, kcmoduleitem and updatestate include startmenuutils.h only for these functions. That ties small, low-level units to the whole utility header.

I am moving the three functions into their own systemroot.h, keeping the same namespace and signatures. I am not renaming or wrapping them. The storage and definitions come out of the utilities source and go to a matching source file, which probably needs adding to the build. startmenuutils.h includes systemroot.h and its doc comment points there, so current users see no difference. The three lower-level files include systemroot.h directly. In updatestate I am also switching to the platform logging category. Tests should pin down that the "/", empty, relative and absolute cases behave exactly as before, and that both headers expose the functions.